Ovani's sales, sales receipts and stock screens need to show readable names next to the ids that point at records the financial module (Quistavell) keeps. Those are the client name and payment form on a sale, the debit payment form on a receipt, and the cost centre title on a stock. Clients, payment forms and cost centres are now kept only by Quistavell, so these names should come from its lists. The client movement history should follow whichever client is current in Quistavell's client list. Recomputing a client's credit should act on that same current client.

Clients, payment forms and cost centres now live in the financial module's data module, TdtmQuistavell, as tblClientes, tblFormasRecebimento and tblCentrosCusto. The Ovani datasets keep only the foreign ids: ID_CLIENTE and ID_FORMARECEBIMENTO on OVN_VENDAS, ID_FORMA_DEBITO on QSV_RECEBIMENTOS with TP_LANCAMENTO 'OVN', and ID_CENTROCUSTO on OVN_ESTOQUES. The screens still expect TX_CLIENTE, TX_FORMARECEBIMENTO, TX_FORMA_DEBITO and TX_CENTROCUSTO beside those ids. Those display fields probably need to look up into the Quistavell lists rather than into lists that Ovani keeps itself, and each call site still needs a look.

I prefer lookup fields pointing at the Quistavell datasets over joining the names into each Ovani SQL statement. With lookups there is a single source for the names, and an edit in the financial module shows up without re-querying Ovani. The catch is ordering: a lookup only resolves if its list dataset is open. The test therefore opens tblClientes, tblFormasRecebimento and tblCentrosCusto before tblVendas, tblVendasRecebimentos, tblEstoques and tblClientesMovimento. Whatever opens these at runtime has to respect the same order, and that needs checking.

The client history, tblClientesMovimento, is a detail of the current client. Its master should be Quistavell's tblClientes, so moving that cursor with Locate("ID_CLIENTE", 30) refreshes the detail to that client's rows. That is how TX_VENDEDOR 'BETO' becomes visible. AtualizarCreditoCliente should likewise work on the current row of q.tblClientes, including when that row is in Edit state and gets posted afterwards. The credit test pins this: after one receipt of 100, VL_DISPONIVEL should end at 900.0000.

For the tests, one case inserts a client, a payment form, an active cost centre ('A'), a stock, a sale, an 'OVN' receipt and a movement row. It then opens the lists followed by the datasets, and asserts each looked-up text plus the history row after locating the client. The payment form 'BOLETO' is used by both the sale and the receipt, which checks that two different id fields resolve against the same list. The credit test locates client 30, edits, recomputes, posts, and checks the stored available balance.